Catalog results (columns, tables, statistics, keys, procedures, privileges, type information and the rest) are still read one cell at a time through JNI. That costs many JNI calls per row and makes enumeration calls such as SQLColumns slow next to ordinary query results, which are read in blocks. I want catalog results read in blocks too. Every row, value type, cell and rowset size must stay exactly as it is now, with or without block reads. That includes domain columns reported with their base type and the statistics rows' NON_UNIQUE derived from TYPE.

Today a catalog result is distinguished by `catalogKind` (1..11 for the catalog kinds, 0 ordinary). Its rows are fetched cell by cell from the JDBC ResultSet and then patched. A column whose type is a domain takes its base type from SOURCE_DATA_TYPE. A statistics row's TYPE decides its NON_UNIQUE. Procedure columns carry `procName` and an `ordinal` counter from row to row. The type-information list is filtered by `typeFilter`, and `jdbcColumns` limits how many leading JDBC columns are read per row. Ordinary results already go through the block reader. Catalog results don't, and each cell costs its own round of JNI calls. The "columns" workload I'm adding to the JNI-counting benchmark, an SQLColumns with two bound columns and every row fetched, is meant to make that cost visible.

The plan is to let catalog results use block reads as well and apply the same patches to the block afterwards. That needs a little more state on the statement. A `catalogSource` field records how many columns the JDBC ResultSet of a catalog result really has (0 when unknown), because the block read has to know the source width rather than the ODBC layout. I'm not writing a separate block reader per catalog kind. One path shared with ordinary results, followed by the existing per-kind patching, keeps the catalog logic in one place and leaves the cell-by-cell path as the reference to compare against.

The risk is in patches that depend on earlier rows. The procedure-columns counter and the remembered procedure name must carry across a block boundary exactly as they do across single rows. Rows that a patch drops or rewrites must not shift the rowset sizes either. So the test fetches with rowsets of 3, where blocks end inside the result, and of 50, where one block holds the whole result. For each fetch it records `rowsUsed`, and for each cell the value type together with its text. It runs every case twice, once with block reads off and once with them on, then compares the two runs. It requires the reference run to be non-empty so that an empty-versus-empty match can't pass. It also requires that no errors were queued and that the statement frees cleanly. A guard of 1000 fetches keeps a result that never ends from hanging the test.

The cases cover every entry point: DDColumns (a broad pattern, plus the domain table), DDTables in its four forms (tables, catalogs, schemas, table types), DDStatistics, DDPrimaryKeys, DDForeignKeys, DDSpecialColumns, DDProcedures, DDProcedureColumns, both privilege calls and DDGetTypeInfo. Primary keys, foreign keys and procedures reuse the krs_cat_a objects from the existing fixture. Each case also runs on a second connection opened with `openExtra(1)`. I'm assuming that connection differs in how it hands back text, so the block path has to agree there too. The toggle is restored to on at the end of each comparison so later tests see the default.

The test needs its own schema, krs_cat_c. It holds an int domain with a check, a varchar(12) domain, and a table with serial, numeric with a default, timestamp, bytea and text columns. A plain two-column index and a unique index give statistics both values of NON_UNIQUE. The psql output is checked for "ERROR" before anything runs.

Since both runs could share a wrong answer, I also pin the domain behaviour directly. SQLColumns on the domain table must give seven rows. Column p must report DATA_TYPE 4 from its int base type, and column l must report DATA_TYPE 12 from its varchar(12) base type.